The writer oracle tests only check that Python can read our outgoing mail back, with the Japanese text intact. Nothing checks that our own MIME reader recovers attachment file names from the same wire text. That includes long Japanese names and names with characters like ①. We want a test showing our reader returns every attachment name as the original Shift_JIS string, in order. A mail should round-trip through our own code, not only through an outside tool.

The writer tests build a Letter with subject, sender, recipients, body and file names, turn it into wire text with Wire, and have Python confirm the Japanese text survives. The writer probably emits both an RFC 2231 parameter and an encoded word for the file name. So our reader has to prefer the 2231 value, or long names may come back truncated or differently decoded. I want a test that loads Wire(l) into a TIdMessage through LoadFromBytes from the mime reader header. That header is not yet included here, so it needs adding.

The test walks back.Parts, keeps only those whose Kind() is kAttachment, and collects FileName. It compares the list against platform::Sjis of each input name, because the message model holds Shift_JIS. The inputs cover the hard cases: ① outside the plain JIS range, a name long enough to need folding or continuation, and a plain ASCII name. Comparing the whole vector also pins the order and the count, so an extra or missing attachment part fails the test.